Two places each split a text into lines and then cut long lines into pieces at a nearby space. They are the function that builds the shown text with its soft breaks, and the routine that builds the rows of the long-text view. Each has its own copy of the CR / LF / CRLF handling and the cutting loop. The two copies can drift apart, so the view and the editor could disagree about where lines and pieces fall. I want a single splitting rule used by both, with no change to the output.

Today `shownOf` scans for CR or LF, hands each line to `appendLine`, and that cuts anything longer than `TextBinding::kLongestShownLine` with `pieceLength` and `kSpaceSearch`. Each cut appends a '\n' and records its position in `softBreaks`. A real line end appends a plain '\n', and CRLF counts as one break. `LongTextView::buildRows` does the same walk with `kRowLength` and `kRowSpaceSearch`, but it pushes `{offset, length}` rows. Each file also defines its own `isLineBreak`. I'll put the walk in one shared `forEachPiece(text, limit, search, callback)`. It calls back with the piece's offset into the original text, its length, and whether the piece ends a real line. That is the minimum both callers need. Shared code that returns a vector of rows would make `shownOf` allocate for nothing.

In `shownOf` I keep a `first` flag and a `cutBefore` flag. Before every piece except the first I append '\n', and I record it as a soft break only when the previous piece did not end its line. `buildRows` just pushes every piece and ignores the flag. The helper must keep today's edge cases. Empty text still gives one empty piece. A trailing line break gives a final empty piece. CRLF stays one break, and a lone CR or LF is one break each. A line of exactly the limit is not cut, because the old loops only cut when the line is strictly longer. Tests should compare `softBreaks` and rows against the old behaviour on mixed endings, empty lines and lines of limit-length plus one. I still need to check where the shared helper lives and that both files include it.